While a background task holds the session busy, the window's idle check still reads the tools connection and can report it as disconnected, even though the connection belongs to the worker thread. The window should leave the connection alone until the work ends, then show whether the session survived.

Right now ApplicationEventsIdle skips the PeerClosed/Disconnect step when Busy() is true. It still calls ToolsConnected() and ShowDisconnectedState() whatever Busy() says, though. So if the worker thread loses its session mid-work, the window's thread reads connection state that another thread owns and hides the tabs while the work is still running. I'll put both the peer-closed check and the connected check under a single !Busy() guard. Once the busy scope ends, the next idle pass picks up the real state and shows the disconnected window. UpdateIdleStates also calls ToolsConnected(), so it should treat busy as not connected instead of asking. Busy() is now read on the window's thread while another thread counts it, so FBusy should become an atomic.

A test should connect, take a TBusy, and close the MySQL connection from a background task that keeps running for a while. While that runs, an idle pass should still show the tabs. After the busy scope is released, the next idle pass should report not connected, hide tabs 1–4 and disable the database combo.